A form has no way to react to the mouse wheel. A Qt wheel turn goes straight to whichever control sits under the pointer. Ported windows need to catch a wheel turn anywhere over the form before that control sees it, for example to zoom a map. They also need to say they handled it, so the turn goes no further.

Today TForm only overrides the show, hide and close events. Wheel events go to the widget under the pointer, and if it doesn't accept one, Qt passes it up through the parents. Overriding wheelEvent on the form would only see turns that no child took, which is the wrong order. So I'll install an application-wide event filter, but only once a handler is actually set. The filter passes through anything that isn't a wheel event, and also wheel events on objects that aren't widgets or whose window() isn't this form. It then calls the handler with the shift state from ShiftOf. The delta is the vertical angle delta, or the horizontal one when the vertical is zero, and the position is global. The handler's handled flag decides whether the event is swallowed.

One subtlety: because unaccepted turns bubble up through the parents, the filter can see the same turn once per widget on the way. A handler that leaves handled false must therefore have no side effects. I'll put that in a comment. The header needs the TMouseWheelEvent type, the setter, the eventFilter override and the member. A test should check that a wheel event sent to a child calls the handler, and that a handled turn never reaches the child.